Reading a set of MRZ line bands measures each line's ink column profile again and again. It is measured once to guess the line length, once per candidate length for the pitch check, and again inside every cut of that line. The aim is to measure each line's ink only once per set and reuse it, with unchanged results, because this work sits in the segmentation time.

Today InkExtent calls Columns(ink, line) and scans for the widest run of ink with gaps below kExtentGap times the height. PitchRatio calls InkExtent, and Lengths calls PitchRatio twice for the first line. PitchFits calls it for every line at each candidate length. CutLineCells then calls InkExtent and also calls Columns a second time for its raw profile. So the same column profile is built many times for one line in ReadUpright's loop. I'll bundle the columns with the found flag and the left/right extent into one struct, LineInk, computed by InkAcross. InkExtent becomes a thin wrapper, so other callers keep working.

For CutLineCells I'll add an overload that takes the measured ink. I'm keeping the old signature, which just measures and forwards, so that callers that cut a line only once keep working. I prefer that over changing every call site. A line with no ink still returns false and gives a pitch ratio of 0. PitchFits then has to loop by index over across and lines, since they must stay parallel. A test should check that cuts and extents match the old path exactly, including for lines with no ink.